Drawing text on the GTK Cairo canvas is costly. Every DrawString call lays out and rasterizes the string through Pango again, even when the same text, font, size and colour are drawn over and over, as splash and UI redraws do. Repeated text should cost little more than a copy of pixels already produced. The on-screen result must not change, and the region the surface records as drawn must still fully cover the glyphs' ink. Text that produces nothing should leave both the surface and the drawn region untouched.

Today `CairoSurface::DrawString` takes a `PangoLayout` from the per-thread `TextLayouts` cache and reads its ink and logical pixel extents. It merges the two boxes and pads them by a `room` of `ceil(max(2, emSizePx / 4))` on each side. `Covering` turns that into whole pixels, clamped to ±2^30 so the casts stay defined, and the result is passed to `AddDrawn`. It then clips to the area, sets the colour as the RGBA source and calls `pango_cairo_show_layout` at (x, y). So only the layout object is reused. The glyphs are shaped and rasterized into the target on every call, and that is where the time goes for text that repeats unchanged.

I want to reuse the rasterized result itself. I'll introduce `TextImages::ForThisThread()`. Given the cairo context, a `TextStyle` (families, bold, em size in pixels, colour), the GBK text and the position, it returns a `TextImage` holding a ready surface and the integer `area` it occupies. `DrawString` then shrinks to four steps: bail out if `pixels` is null, `AddDrawn(text.area)`, set the image as the source at the area's origin, and fill that rectangle with `CAIRO_OPERATOR_OVER`. The fill rectangle replaces the old clip, so nothing lands outside what is recorded as drawn. Keeping only the layout cache and adding a clip would not help, because the rasterization would still happen every time.

Colour goes into the style because the stored image is already coloured. That costs one entry per colour, but drawing becomes a single surface fill with no mask step. x and y are passed in as well, not just the string. The glyphs' placement relative to whole pixels, and so the rasterized image, probably depends on the fractional part of the position, and the returned area has to be in surface coordinates. The new component has to handle that correctly, and it must keep the same padded-extents rule so the area still lies beyond every glyph's ink. Since the area is now computed there, `Covering` leaves this file. The rectangle helpers `UnionOf` and `IsEmpty` also move out of the pixel-buffer code into a shared `pixel_rects.h`, which the pixel-buffer header now includes, so both places share one definition. Their callers still need a check to confirm they compile against the new header. The Pango include here goes away, and the `text_layouts.h` include is replaced by `text_images.h`.

Edge cases: empty text and a non-positive em size still return early. A null `pixels` (nothing to draw, or a failure to allocate) returns before `AddDrawn`, so the drawn region stays unchanged. Huge coordinates still need the clamping that `Covering` did, wherever it now lives. The images are per thread, as the layouts were, so no locking is added.

Tests should draw the same strings through the old and new paths and compare the pixels, at integer and fractional positions, in bold and regular, and in translucent colours. They should check that the recorded drawn area contains every non-transparent pixel written. They should also check that drawing the same text twice reuses the stored image, that a colour change produces a correctly coloured result, and that empty text leaves the drawn region unchanged.